The rules for putting a record's values into a link live only in private helpers of the action planner. Link-building code elsewhere cannot reach them. The output commands carry their own copy of the mailto link builder. Outputs that write links for addresses have no shared rule for which links may be written. Mail links, address expansion and the written-link rule should be available across the engine, in one place, so every place that builds or writes a link for a record's value behaves the same way. A field's text should never add parameters or a second address.

In the action planner, ExpandValue decides whether the text being opened is a web address. It first expands the text with only the application's own values, leaving the record's values out. When IsWebAddress holds for that result, it expands through ExpandForAddress, which percent-encodes each record value and keeps "@". Otherwise it uses plain ExpandPlaceholders. Both helpers sit in the anonymous namespace. The output commands meanwhile keep a MailToLink of their own, which sets the mailto scheme, puts the trimmed address in the path in decoded mode and returns the fully encoded string. Nothing else in the engine can reuse any of this, and each new output that emits a link would end up with its own copy.

My plan is to move ExpandForAddress out of the anonymous namespace and rename ExpandValue to ExpandForOpening, since that name says what it is for. I will move MailToLink into this file as well, with the same body, and declare all of them in the header next to IsWebAddress and SplitArguments. The output commands will then call engine::MailToLink, and their member version goes away. Changing the signatures is not needed. Keeping the values' source as the deciding input matters: whether something is an address has to rest on the application's frame, never on what a record field contains, and the header comment should say so.

I will also add WrittenLink, for outputs that write a link for an address. It trims the text and returns it only when it starts with "http://", "https://" or "mailto:", compared without regard to case. Anything else gives an empty string. An allow-list fits better than reusing IsWebAddress, which also counts file addresses, and file links should not be written. Whitespace around the address is dropped in the result too, not just when checking the scheme. Both call sites in PlanProgram and PlanAction have to follow the rename. I also need to check the rest of the project for any remaining callers of the old OutputCommands::MailToLink.

Tests should pin down several cases:
- For MailToLink, "?", "#" and line breaks in a field come out percent-encoded, so they cannot add headers, and surrounding spaces are trimmed.
- For ExpandForOpening, a record value containing "&" or "/" inside an http frame is encoded with "@" kept, a non-address frame leaves values as they are, and a record value that is itself a URL does not switch on address encoding.
- For WrittenLink, mixed-case schemes are accepted, padded text is trimmed, and "file:" or "javascript:" give an empty result.